Counting boxes over every grid offset is too slow when a caller asks for a whole range of box sizes, as a box-counting sweep does. Each size is worked out from scratch, and the cost per size grows with log d, so long sweeps spend most of their time redoing work they have already done. Asking for sizes one after another should be much cheaper, ideally close to a fixed cost per size. The counts must stay exactly the same whatever order the sizes come in, including repeats and smaller sizes after larger ones. Results from the multi-size helper must still come back in the caller's order.

For each size, TOffsetCounter::Count fills FPrefix and FSuffix: the OR of mask rows within blocks of d rows, one pass forward and one backward. For each start row it ORs one prefix row and one suffix row to cover d rows, then spreads that row over d neighbouring bits by doubling shifts through FRow and FScratch. The result goes into the bit-sliced FSums. Nothing carries over from one size to the next, so a sweep over many sizes pays the full cost each time, with the log d widening on top. It also holds two mask-sized buffers.

I want to keep state between calls instead. Bit x of row y records whether the box of the current size ending at (x, y) holds a set bit. A box of size d + k is the OR of four boxes of size d shifted by k, as long as k is at most d, so a bigger jump probably has to go in several steps. Each step then costs a few word operations per start, with no log factor. Growing means ORing each row with the row k above into FJoined, then ORing that with itself shifted left by k bits into the box row. OrShiftedUp can take the second job if I rewrite it over raw restrict pointers, so the loop stays free of dependences. If the new size is smaller than the current one, or no size has been counted yet, I rebuild from the mask. A repeated size needs no growth at all. The sums become one flat array of bit-sliced planes per offset row, with an early-exit ripple add, and the d * d totals are read at the end. The box array is sized to about (W + d)(H + d) bits, so it has to be resized as d grows. Boxes hanging off the left or top edge must read as clear bits, which is what a bounded bit extractor like BitsFrom should give.

Because growing only works upwards, CountOverOffsets should hand sizes out smallest first. I would sort an index vector with a stable sort and write each result back to its original position, so callers still see their own order. Workers pull from a shared index, so each worker still sees its sizes in increasing order. So only the first size of each worker starts from the mask.

The test has to pin down that a reused counter gives exactly what a fresh counter gives, for Min, Max, TopLeft and Mean. The sizes should be in a mixed order: a repeat, a drop to a smaller size, large jumps well past the current size, sizes around 64 and 65 where shifts cross a word, and d = 1. It should also check that CountOverOffsets with unsorted sizes returns results matched to its input order.